In the main window, clicking Remove when no queued file is selected still drops a file from the queue. Remove should act only on rows the user has selected, so a stray click never silently discards queued work.

The queue test currently expects that a second Remove click, with no row selected, empties the queue down to the first row (the one with an empty size cell) and shows "Used Disc Space: 0 bytes, New: 0 bytes". That expectation encodes the unwanted behaviour. The remove handler probably falls back to the current item when the selection is empty; that fallback needs a look so it removes only the selected rows. A user who has deselected everything has not asked to lose anything.

The test should pin down both sides. First, a Remove click with nothing selected leaves the rows at {"", "1,536"} and the size line at "Used Disc Space: 1.50 KB, New: 1.50 KB". Then, after explicitly selecting the row at index 1 with setSelected, the click empties the queue to {""} and the line reads 0 bytes. The steps that follow, like the check that a source is not queued twice, still start from an empty queue, so they stay as they are.